The downloader currently has no limit on how much it will write for a single file. A host that never stops sending, or that announces or delivers far more than the file should be, can fill the device's storage. This applies to the version file, the manifest and every asset. Each download should stop once it reaches a known maximum size, and its partial file should be removed so nothing oversized is kept or later resumed from.

Batch asset transfers also need a minimum speed that a host cannot meet by trickling bytes. That way an oversized asset cannot keep a batch running for ever.

Today `writeToFileCallback` gets the bare `FILE*` as its user data and passes every chunk to `fwrite`. Nothing counts the bytes against any limit. A single-file transfer has a total timeout, but a fast host can still write an unbounded amount inside it. Batch units have no total time at all. They are held only by the low-speed rule of `kLowSpeedLimitBytes` per `kLowSpeedTimeSeconds`, which a host sending one byte per second passes. Resuming reads the temporary file's size in `downloadGroup` and never asks whether that size is already too large.

I want each transfer to carry its own bound, so the write callback needs more than the `FILE*`. I'll pass the whole `FileDescriptor` as `CURLOPT_WRITEDATA` and give it a running size, the bytes it already held when resumed, the bound, and a `pastBound` flag. The callback checks `bytes > maxBytes - size`. Written that way the check cannot overflow when the bound is `UINT64_MAX`. When the check trips, it sets the flag and returns 0, which makes libcurl abort the transfer with a write error. libcurl's own `CURLOPT_MAXFILESIZE_LARGE` is not set in every case, so the callback is the part that actually holds the bound. I'll still set that option to bound minus resumed bytes, so an announced oversize is refused before any body is taken. I skip it when there is no bound, when the remainder is 0 (to libcurl, 0 means no limit), and when the remainder doesn't fit in `curl_off_t`.

A stop caused by the flag reports as a write error, which would read as a disk problem. I'll map it through a small helper, `resultOf`, so a flagged transfer reports `CURLE_FILESIZE_EXCEEDED`. Then the single-file path and the batch path can log the same way. That means `finishBatchTransfer` has to take the curl result instead of a bool. Its normal rule is to keep a failed unit's temporary file for resuming. An oversized file is the exception: it is removed outright. Units cut short by the loop get `CURLE_PARTIAL_FILE`, which keeps their old behaviour.

For resuming, `prepareTransfer` will read the kept size once. It appends only when that size is strictly below the bound, and records the size as both `resumedBytes` and the starting size. A temporary file that already holds the whole bound is rewritten from scratch, since there is nothing valid left to request. `downloadGroup` then sets `CURLOPT_RESUME_FROM_LARGE` from `resumedBytes` instead of calling `getFileSize` a second time, so the offset and the append decision always agree.

Batch units also get `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from a configurable floor. `setAssetLowSpeedFloor` ignores values below 1. With a floor in place, a bounded asset ends within roughly bound divided by floor seconds. `downloadAsync` gains a `maxBytes` parameter. Callers elsewhere, such as the assets manager, need to pass the manifest's size limits, and may want `temporaryPathOf` to clean up temp files. I'll expose that helper publicly and use it for the temp path here.

Tests should pin down several cases, all against a bound of a few KiB:

- an endless flood stops and leaves no file;
- an announced oversize is refused without taking any of the body;
- an unsized body one byte over the bound fails;
- an unsized body exactly at the bound arrives intact;
- a temporary file already at the bound is not resumed.